The test for whether a listed entry is "." or ".." is written out separately in the tree walker, the save code, and a shared fuzz helper. These copies can drift apart. I want a single definition on the file item itself that every walker and fuzzer uses, so they all agree on which entries are never entered.

Right now TreeWalk::walk calls a file-local isDotName(item.name) in an anonymous namespace. The save Run class has its own isDotName. The fuzz header has an inline one in harrow::fuzz that the two fuzzers call. All three compare the name against "." and "..". The rule is really a property of a listed FileItem, next to isDirectory() and isDeletedName(). So the natural place for it is a const member on FileItem, with a comment saying these entries are listed but never entered. I prefer that to promoting one of the free functions to a shared header, because callers already hold the item and the other name checks live there.

Once the member exists, the anonymous-namespace helper here goes away and the walk condition uses item.isDotName(). The save visitor and both fuzzers switch over the same way, and the fuzz-header copy is deleted. Behaviour stays the same. A test should pin down that "." and ".." are still visited but never entered, and that a name like "..x" is entered normally.